Several simulator handlers and tests each copy out a request's payload with their own helper, and most of these helpers assume the datagram has at least three bytes. Request should offer one shared way to get its payload that yields nothing for short datagrams.

Today `Request` exposes `code()`, `payload_size()` and the zero-filling `p8`/`p16` readers. It has no way to get the payload as a whole, so callers build `Bytes(r.datagram.begin() + 3, r.datagram.end())` themselves. This happens in file-local `payload` helpers and inline in tests. Only one of those helpers clamps the start with `std::min`. The others form an iterator past the end when a datagram is shorter than three bytes. I want one member next to `payload_size()` that uses the same `datagram.size() > 3` guard and returns an empty `Bytes` otherwise. That keeps it consistent with how `code()` and the `p*` readers treat short requests. A member is better than a shared free function because the struct already owns every other view of the datagram.

Each local `payload` helper goes away, and every call site, including the test fixtures, switches to `r.payload()`. Echo handlers then return the same bytes as before for normal requests. A test should pin down that datagrams of zero to three bytes give an empty payload, and that longer ones give exactly the bytes after the code, with `size()` equal to `payload_size()`.